The list and combo code carries the same element bookkeeping several times over. CListUI and CComboUI each keep their own copy of reindexing, of adopting a newly added element (owner, skin-marked selection, shifting the current selection), of forgetting a removed one, and of moving the selection with its "itemselect" notification. CListElementUI and CListContainerElementUI also repeat the whole IListItemUI implementation between them. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. The behaviour should stay the same, with a single place that defines it.

Today CListUI and CComboUI each have a protected Reindex that walks GetCount/GetItemAt and calls SetIndex on each list item. Each AddAt shifts m_iCurSel when it is at or past the insertion index, sets the owner, and, when the item IsSelected, deselects the previous selection and takes the new index. Each RemoveAt clears or shifts m_iCurSel. The two SelectItem bodies are the same except for the tail. The list focuses the chosen element when takeFocus is set. The combo copies the element's text into m_sText, focuses itself when takeFocus is set whether or not an element was chosen, and invalidates. The two element classes repeat index, owner, selection, Expand, the hide-leaves-selection rule, Activate with "itemactivate", the event dispatch through ElementEvent, and the "selected" attribute, word for word.

For the owners I'll write free functions in the anonymous namespace that take the owner as a CContainerUI&. The list's GetItemAt and GetCount are overridden to hide the header offset, so I need to check that those overrides are virtual; if they are, calling them through the base reference resolves to the list's versions. AdoptElement returns whether the new element became the selection, so the combo can set m_sText only in that case. SelectElement takes a callback for the owner's own part, which runs after the element is selected and before the notification. That keeps the old order: in the combo, text, focus and invalidation all happened before SendNotify. I pass a std::function, which is why this file includes functional, and that is fine because selection is not on a hot path. The list's callback only focuses when the selected pointer is non-null, the same as before. The combo's callback focuses and invalidates even when the selection is cleared, also the same as before.

For the elements a mixin base, CListItemBase, implements IListItemUI and holds m_iIndex, m_bSelected and m_pOwner, plus a pointer to the element as a CControlUI. A template over the control base was the other option. But the two elements already override SetVisible, Activate, DoEvent and SetAttribute against different bases, CControlUI and CContainerUI, so I'm keeping those overrides and having them call protected helpers. ActivateItem has to call m_pElement->CControlUI::Activate() with explicit qualification; otherwise it would go back through the element's virtual Activate and recurse. Each element's constructor passes this to the base. The base keeps only the pointer and does not use it during construction, so that is fine.

The Is helper moves to detail::Is, which the header this file includes probably declares, so the cwchar include goes. The other source file needs the same using declaration. In the header, Reindex disappears from CListUI and from CComboUI, and both element classes drop the members and declarations that now live in the base.

There are edge cases to keep the same. When AdoptElement sees a skin-selected item, it deselects GetItemAt(curSel) after the shift, so it looks at the right previous element. SelectElement returns true without doing anything when the index equals the current one. It returns false for a disabled element or a non-item, and that check still comes before any state changes. The old value passed in "itemselect"'s LPARAM is captured before curSel changes.

Tests should check the following. Inserting before the selection shifts GetCurSel. Adding a skin-selected element takes over the selection and deselects the old one, and for a combo it updates the text. Removing the selected element gives -1. Indexes stay consecutive after insert, remove and SetItemIndex, including with a list header. "itemselect" carries the new and old indexes. A hidden selected element clears its owner's selection. Activate sends "itemactivate". The "selected" attribute still works on both element kinds.